The stats main window shows only a scrolling message log under the run labels. Once days are processed, the only way to see the results is to open the written statistics and histogram files somewhere else. We want the window to show the year's statistics as charts next to the log. The user should be able to click a day to see its histograms. The charts should stay current without any manual reload: after a day is processed or a histogram is written, and after the settings change, since the stats directory may now point somewhere else.

Right now CreateComponents puts memoMessages straight into the central layout with a stretch of 1, so the log fills the space below the labels. AddMessage only appends a stamped line to the memo, and mnuSettingsClick just updates the run labels and logs "Settings updated." Nothing in the window knows when new statistics land on disk. The only sign of that is the message text the processing code already emits: "Stats written to: " for a day's row and "  Histogram written: " for a histogram.

I'll put a QTabWidget, tabsMain, where the memo used to sit. It has a "Messages" tab holding the memo unchanged and a "Charts" tab holding a TStatsChartView. That keeps the memo's wrap mode and block limit, and it keeps the log visible by default. A splitter would cramp both views. Rather than wire new signals through the scheduler and manual-run paths, I'll hook AddMessage: when a line starts with either prefix, I call chartView->ScheduleRefresh(). Several lines arrive per day, one row plus the histograms, so the refresh is scheduled rather than immediate. Repeated triggers can probably coalesce into one reread once the event loop gets to it; I should confirm that in the chart view. The prefix match is fragile if those messages are ever reworded, so the test must catch that. The settings dialog also triggers a refresh after Accepted, because the directory may differ. The header needs tabsMain and chartView as public members next to memoMessages, for tests.

The test should check both tab titles, and check that an empty year reports "No statistics for <year> yet". After processing yesterday and a short wait, it should find no problem, one day, and a day combo holding the year plus that day. Clicking the day's position in the year panel should switch to that day and show a ROCOF panel first, with a bin tooltip.